Adjacent string literals that mix t-strings with plain strings or f-strings are not handled the way CPython 3.14 handles them. Without diagnostics the parser reads the whole mixed run as one literal. With diagnostics it keeps reading past the point where the mix is already clear. It also reports errors inside a t-string that follows other literals in brackets, where CPython stays silent. Errors and their positions should match CPython 3.14 for these mixes, so that code rejected, or accepted, by CPython gets the same result here.

Today `strings()` loops over adjacent tokens. It takes every `String`, `FStringStart` and `TStringStart` into one run whether or not `diagnose_` is set. Only afterwards does it record, through `any_t`, `any_f` and `any_nonbytes`, that kinds were mixed. A t-string piece is bumped and its body parsed with `string_body`. A missing end token is demoted on the spot with "t-string: expecting '}'" or "f-string: expecting '}'". So the grammar pass sees one concatenation where CPython's grammar sees separate runs, and the diagnostic pass keeps parsing pieces after the mix has already settled the error.

I plan to split the behaviour by pass. Without diagnostics, the run breaks as soon as a string piece's t-ness differs from the first piece's, going by `first_is_t`. With diagnostics, the loop reads on so the mix can be worded. Once `t_mismatch` is set, which probably happens in the bookkeeping after each piece, it breaks, so nothing after the first literal of the other kind is parsed. The harder case is a t-string after other literals inside brackets (`toks_.depths[pos_] > 0`). There CPython 3.14 says nothing about errors in its body. To mimic that, the quiet read marks each f-string or t-string literal it begins via `mark_quiet_read` when `marking_quiet_` is on. The diagnostic pass checks `read_quietly_at` and runs the body through `quietly`. Because of this I wrap the bump/body/end-check in one closure that returns false instead of returning the demote result directly. The helpers `quietly`, `mark_quiet_read`, `read_quietly_at` and the `marking_quiet_` flag need adding or checking elsewhere in the parser. So does setting `first_is_t` on the first piece.

Tests should cover several cases. One is `t"a" "b"` and `"a" t"b"` at top level and inside brackets. Another is an error inside a t-string after a plain literal in brackets, which should stay silent. The same error outside brackets should still be reported. A further literal after the mismatch must not be parsed, and a pure f-string or plain-string run must be unchanged.